The CSV export decides from a reading's ID alone whether it was typed by hand. A busy analyser whose IDs pass 60,000 therefore gets its readings exported as "manuell" with no memory position. Typed tests whose IDs fall below that range show as analyser readings. The test itself, whether typed or imported, should decide instead, so exported files stay correct for long-running labs.

At present the derived texts MeasIdText and MemoryPositionText take only a uint16_t ID, and any ID in the manual range becomes "manuell" with an empty position. IsManualTest and TestTitleText look only at the front step's ID through IsManualMeasId. The ID range was only ever a proxy. An analyser's counter can run past 60,000, and a typed test can hold any ID. The reliable signal is the test's own mark. IsTypedTest reads it, and it is probably kept in m_nReserved1. So I pass the owning TestDataType into both text functions and let that mark decide. MemoryPosition keeps its arithmetic, so 60000 gives 250 and 60251 gives 001.

Every caller needs the test now: the CSV writer, printout, lists, and the DeleteReadings id list. The CSV test should pin an analyser reading at ID 60001 that keeps "60001;001". It should also pin a typed test with IDs 60500 and 17, where both rows come out as "manuell;;".